An idle pooled PostgreSQL connection whose backend the server has already terminated is still handed out again, so the next statement fails on a dead link. Connections the server is ending, or that are not cleanly idle, should be dropped instead of reused.

Today the connection class offers `isAlive()` and `inFailedTransaction()`, and neither notices a terminated backend in time. libpq probably keeps reporting the connection as fine until it next reads from the socket. The server's FATAL message, and the end of file that may follow it, just sit unread until a statement trips over them. An idle connection should receive nothing it did not ask for, unless the server is ending it or reports a changed setting. So I override `readyForReuse()` to poll `PQsocket(conn_)` for `POLLIN` with a zero timeout, retrying on `EINTR`. Any nonzero result, whether readable data, a hangup, or a poll error, sets `lost_` and refuses reuse. Otherwise the connection counts only if `PQtransactionStatus` is `PQTRANS_IDLE`, which also rejects open or failed transactions.

I prefer this to calling `PQconsumeInput` and parsing what arrived, or to sending a ping query. The poll is cheap and needs no round trip. The rare parameter-status message also leads to a discard, and I accept that: a fresh connection costs less than a statement lost to a dying one. The change needs `<poll.h>` and `<cerrno>`, and I still need to check where the pool calls this hook.

Tests should cover three cases:
- A connection whose backend is killed from another session is not handed out again.
- A healthy idle connection is reused.
- A connection left inside a transaction is not reused.